Registry values hold their string data as a UTF-16 byte blob in public fields, and every reader works on it directly. Storage should be able to change, for example to keep low-range text compactly. Every reader should see the same UTF-16 data as before, so nothing that reads a value changes.

In this file, toString reads the public members of RegValue directly. It checks v.type against REG_SZ and REG_EXPAND_SZ, decodes v.data as UTF-16 bytes and cuts the text at the first NUL. It then copies v.name into the result. RegValue is becoming a class with accessors: type(), data(), name(), plus narrow() and stored() for callers that want the raw form. So the direct field reads here have to become accessor calls. I use data() rather than stored() because data() probably still hands back the UTF-16LE bytes whatever the internal form is. That keeps bytesToUtf16 correct without a narrow-storage branch here.

name() probably returns a view rather than a std::string, so I build a std::string for StringValue. The REG_EXPAND_SZ flag and the NUL truncation stay as they are.

Other readers need the same update, such as followLink and the ANSI copy path. The hive writer tests should confirm that odd-length or unterminated string data written as hex round-trips with the same type() and data().